In the transparent passes, LightWave and HyperVoxel surfaces do not set the blend alpha from their glow value or opacity. They are supposed to, and their effects depend on it. The surface binds need to know which pass is being drawn, and must return to solid once drawing ends.

renderNodes already knows the pass it is drawing, and for transparent passes it configures the driver extension's blend factor and constant-factor alpha blend. The effect binds, though, have no idea which pass is current. The new surface binds read the pass from a global that taSetEffectRenderPass sets, and until someone reports it, that global stays at ESNRP_SOLID. So blendAlpha never fires. The fix is to report the pass at the start of renderNodes, after the transparent-pass blend setup and before materials are set, and to reset it to ESNRP_SOLID just before the successful return. That way later draws outside renderNodes don't inherit a transparent pass.

I'm using the global setter the bind header declares, not threading the pass through the bind interface, because the binds are called per material without a pass argument. Any early returns in renderNodes should still get a look, since they skip the reset. A test should check that during ESNRP_TRANSPARENT drawing a LightWave surface sets the blend factor's alpha, and that after the call the pass reads solid again.